Measuring where a page paints has no bound on the work it does. A small file can hold a compressed content stream that decodes to gigabytes, or forms that call other forms many times each, and measuring such a page uses enormous memory and time or never finishes. A page with millions of strokes also keeps millions of rectangles. Measuring should stop past a fixed content size, and the page should then count as painted everywhere, so no sheet is wrongly left out, with a console line explaining why. Ordinary pages must be measured as before.

Today `PaintedExtent::of` builds an `ExtentCollector` and hands it to `page.parseContents`. Forms are followed recursively through `parseAsContents`. The only limits are `maximumFormDepth` and the `openForms` set, which stops a form from calling itself. Nothing limits how many bytes get decoded. Nothing limits how often a form is entered either: at each of up to twelve levels a form can call the one below it many times, and the work multiplies. Every painted box is appended to `m_out` with no cap. QPDF's content parser also holds a page's whole decoded content, so a compression bomb gets fully inflated in memory before any callback could react.

The fix has to measure the decoded size before handing content to the parser, and it must do so without keeping the data. I'll add a small `Pipeline` subclass that only counts the bytes written to it. I'll pipe each stream into it with `pipeStreamData` at the specialized decode level. Once the count passes the budget, it throws out of the write, so decoding stops early instead of running through a gigabyte. Checking `/Length` would not work, because it is the compressed size. Decoding into a buffer and checking afterwards is the exact allocation I'm trying to avoid. Decoding twice, once to count and once to parse, costs time on ordinary pages, but that is bounded by the budget.

The budget must be shared. One `ContentBudget` is created per page and passed by reference into every nested collector, so forms draw from the same remaining amount as the page. Every form call charges the form's stream again, because it really is decoded again. Each call also costs a fixed `formCallCost`, so thousands of calls to a one-square form still exhaust the budget rather than slipping through on their tiny size. When the budget is exceeded, `handleObject` marks the collector failed and terminates parsing. `of` then treats the page as failed, which already yields one rectangle covering the whole displayed page. That is the conservative answer: a page we gave up on must never cause a sheet to be skipped. I'll set a too-large flag and write a `Diagnostics` line giving the limit in MB.

For rectangle growth I'll route all appends, including the ones carried up from forms, through one helper. Once the list reaches `foldedRectangles`, the helper replaces it with the single rectangle around all of them. This only ever enlarges the painted area, so the sheet decision stays on the safe side, and memory stays small on pages with millions of strokes.

A few edge cases need care. `/Contents` may be a single stream or an array, and entries that are not streams are skipped. A stream that fails to decode for reasons other than the budget is ignored while counting, because the parser will report it anyway. Budget exhaustion is detected through the `exceeded` flag, not through the exception type.

Tests should build compression bombs of chosen decoded sizes that paint only a 1 pt square at the bottom-left. At 1 MB the extent is measured normally and the top of the page counts as unpainted. Just past `maximumContentBytes` and at 1 GiB, the page counts as painted everywhere, is marked too large, and the console line is captured. Nested forms with many calls per level should end quickly with the same full-page result.